Three calculation modules each define their own private copy of the rule that reads a money field from a row as whole euros, rounded to the nearest euro with halves to even. If someone changes one copy, the modules quietly start rounding differently. The rule belongs with the row type, as one definition that every module uses.

The gift-tax module has a second inconsistency. When an amount is out of range or the tax does not converge, it throws plain standard-library exceptions. The succession code reports failures as calculation errors, and the gift-tax module should report these two the same way.

Today the succession engine, the succession input checks and the gift-tax engine each have a free `heleEuros(const Rij &, const QString &)`. All three are identical: `bedrag(veld).euros(Rounding::HalfEvenEuro)`. Only their comments differ. The gift-tax copy notes that an empty field counts as 0, and the succession copy says "to the nearest euro, halves to even". The rule is written out three times, and the cause is only that no shared place for it exists. The rule decides real euros of tax, for example in `pensioenCorrectie`, the legacy gross-up loop and the business-succession deferral. Letting the copies drift would show up as a one-euro difference between modules, and that is hard to trace.

I could move the free function into a shared header. But every caller already has a row in hand and asks it for a field, much as it already calls `bedrag`, `geheel` or `isJa`. A const member on `Rij` reads the same way at the call site and sits next to `bedrag`, which it wraps. So I'll add `Rij::heleEuros(const QString &) const` and turn every `heleEuros(x, veld)` into `x.heleEuros(veld)`. The receivers vary: `p`, `r`, `totaal`, `g.algemeen`, `alg`, `h` and `o`. Several come through const references, such as the pension list in `pensioenCorrectie` and the const `SuccessieGegevens` in `CheckInvoerVoorCalcAanslag`, so the member has to be const.

The member must keep the behaviour exactly. The rounding stays `HalfEvenEuro`, and an empty field must still give 0. That relies on `bedrag` returning a zero `Currency` for an empty field, which is what the gift-tax comment says, but I should check it in `Rij`. Then I can carry that note onto the member rather than lose it. Nothing else in the engines changes. The `Currency::fromEuros(...)` wrappers around the results, the comparisons such as `>= 1` and `> 0` on the legacy-of-usufruct field, and the loop over `fictieveBelastingVelden()` keep their current meaning. Once the free functions are gone, no leftover overload can shadow the member. I still need to search the project for any other copy I haven't touched.

While I'm in the gift-tax engine, I'll fix its two throws. `buitenBereik` throws `std::overflow_error`, and `brutoBelasting` throws `std::runtime_error` when the gross-up does not converge. The succession engine throws `BerekeningsFout` for its calculation failures. I'll switch both to `BerekeningsFout` with the same Dutch messages, and include `core/Fout.h`. The caller probably catches `BerekeningsFout` to show the message to the user, so a standard exception could slip past that handling. I still need to confirm this by looking at the caller. `buitenBereik` must remain `[[noreturn]]`, which still holds because it always throws.

The row type should have a test that pins the rounding of the member itself. It should check that a half euro rounds to the even neighbour in both directions and that an amount just under or over a half goes to the nearer euro. Negative halves should be covered too, since a field can hold a negative amount. An empty field should give 0.

The existing engine tests for succession, pension imputation and gift tax should produce the same figures as before, because the arithmetic has not changed. Finally, a gift-tax test should push an amount past the range of a money field and expect a `BerekeningsFout`, not a standard exception, so that the error-reporting change stays in place.